A module's kind in the hierarchy (normal, root, library, predefined, package) and its analysis status (new, analysed, needs analysis, failed, source missing) are plain integers backed by loose constants. Nothing stops a bare number from being passed or compared where a kind or status is meant, and some tests already do this, such as inserting items with a literal 0 or checking signals against kinds 0, 4 and 6. Kinds and statuses should be distinct types that the compiler checks and cannot mix up with each other or with integers. Behaviour must stay the same, and the tests, including the tree view tests, should read with named values.

Today `CHierarchyItem::Kind()` and `Status()` return ints, and the tree view tests compare them against `kStatusNew`, `kStatusAnalysed`, `kItemLibrary` and `kItemPackage`. Because these are integers, a status constant could be compared against a kind, or a raw number used, and it would still compile. The hierarchy tree tests show this happening: items are inserted with a literal `0`, and the signals check hard-codes `kind == 0 || kind == 4 || kind == 6`. Reading the number in those places means remembering what each value stands for.

I'm replacing both families with scoped enums, `HierarchyKind` (Root, Normal, Library, Predefined, Package) and `AnalysisStatus` (None, New, Analysed, NeedsAnalysis, Failed, SourceMissing). A plain unscoped enum would still convert silently to int and keep allowing the mix-ups I want to rule out. Scoped enums also let `OnSetKind`, `InsertItem` and `SetStatus` accept only the right type. The cost is explicit casts where the numeric value really matters. The selected image is still expected to be the kind plus one, and test item names are built from the kind's number, so those spots need `static_cast<int>`. I'll keep the underlying values unchanged so that image indices and anything else that depends on the numbers behave as before. Judging by the old magic-number check, Normal, Library and Predefined are probably 0, 4 and 6, but I should check that against the current constants rather than assume it.

Much else has to move with this: the tree's `InsertItem`, `InsertItemAt`, `SetStatus` and `ItemKind`, plus `UpdateAnalysisStatus`, `MarkNeedsAnalysis` and the module commands' `OnSetKind`. Every caller in the application and the tests needs a look as well. Any code that persists or reads the kind as a number still needs checking, so the conversion happens only at that boundary.

In this file the edits are mechanical. A newly added module must be `AnalysisStatus::New` and become `Analysed` once it is named. Analysing from the menu must yield `Analysed`. Setting the library or package action must give `HierarchyKind::Library` or `Package`. The value of these tests is that they still pass unchanged in meaning, with the same log text, selection and icon change, which shows the type change altered no behaviour.